A download task writes into whichever cabinet the data module has open when its pages and resources arrive, not the one it was started from. If the user closes the cabinet, or closes it and opens another, while a capture is still fetching, the task either fails in an unclear way or stores its documents and resources into the wrong cabinet. A task should belong to the cabinet that was open when it was created and never write anywhere else. If that cabinet is no longer open, the task should drop what it fetched and end as failed, with the usual failure line in its log.

Today TDownloadTask keeps only a reference to TdmData and calls m_data.connection() each time it touches the database. That happens in the cache lookup in fetch(), in the transaction around a finished HTML page in threadEnded(), and in storePage(), storeDocument(), storeResource() and linkResource(). The connection object is the same one the whole application shares. After the user switches cabinets it points at a different file, and nothing in the task notices. A capture that started in one cabinet can then create a TDoc row, TRes rows and TDep links in another, with a document id from m_data.docIds() that was meant for the first.

The fix I want is to record the cabinet path at construction, as m_cabinet taken from data.connection().path(), and to reach the database only through one private accessor, cabinetConnection(). It returns the shared connection only while it is open and its path still equals m_cabinet. Otherwise it throws Error with a message naming the cabinet. Every place that now calls m_data.connection() goes through it. Because this is a single check at the point of use, no write can slip past it. I also add a public cabinet() getter so the list or the UI can tell which file a task belongs to, and I update the class comment to state the rule.

I considered two other routes. One is to have the data module cancel every task when it closes a cabinet. That needs it to know about the task list, and it still leaves results that arrive later with nowhere safe to go. The other is to give each task its own connection to its file. That would keep writing into a file the user has closed and may be rewriting, compacting or re-keying. Comparing the path on each use is small, and it matches the check the auto-download run now makes on m_connection.path() against its own cabinet.

Throwing is only useful where someone catches it. In start(), the first fetch() is not for a resource and so skips the cache lookup, but I wrap it. On Error I write the message with DebugLog::writeLineNoThrow, call dropPending(), set the state to Failed, add Str_10 to the log, and return before startPending(). For the store paths reached from threadEnded(), I still need to check that the existing error handling there catches Error, drops the pending fetches and fails the task in the same way. If it does not, it has to. A half-built document must not be left behind, but that part is covered because storePage() and storeResource() open their Transaction only after the check passes.

Edge cases follow from the design. If the same cabinet is closed and reopened before the fetch ends, the path matches again and the task carries on into it. That is the right file, so I accept it. The path is captured when the task is created, not when it starts, so a requeued task stays bound to its original cabinet. If no cabinet was open at creation, the path is probably empty and isOpen() is false, so the task fails at once rather than writing anywhere.

A test should create a task against a stalling server page, close the cabinet, or open another one, before the response arrives, and then check three things. The task ends Failed with the failure line in its log. The second cabinet gains no TDoc, TRes or TDep rows. The first cabinet, when reopened, holds nothing partial. A second case should start a task with the cabinet already closed and confirm that start() fails cleanly instead of throwing out of the event loop.